Laying out an archive from members already held in memory, and writing the archive out to memory, currently works only inside the tests, which carry private helper classes. Library users need the same in-memory source and sink, with a read past a member's end reported as an error.

Right now the test file defines MemorySource and MemorySink privately and uses them in Rewrite to run DatLayout's Place and Write on vectors of bytes. The library only declares the abstract DatSource and DatSink, so any caller who wants a memory round trip has to copy these. The test's Read does a bare std::copy_n with no range check, so a position plus count beyond a member's size reads out of bounds.

I'll move both classes into the library as DatMemorySource and DatMemorySink, next to DatSource and DatSink. The sink and the source's Size can stay inline. Read moves out of line and checks uint64_t{position} + count against the member size, so the sum cannot wrap in 32 bits. On failure it throws XFileRead naming the member index. Then the test's Rewrite uses the library classes, and its private copies go away. The existing round-trip tests, including the EXPECT_EQ on sink size against layout.Size(), should pass unchanged. A new test should pin down that an over-long read throws.